The checker says "Верно" or "Неверно" by comparing graphs, but nothing shows that this verdict matches the picture the pupil sees, where the green answer curve either lies on the red task curve or does not. This matters for answers in a different but equivalent form: odd functions, reflections, a squeeze traded for a factor in front, logarithms. The difference sentence also needs to read correctly when reflections are involved: a squeeze together with a reflection, a reflection against none, and a stretch against a squeeze. The lower-first helper should no longer be part of the public interface.

Today `check` and `sameGraph` decide whether the typed numbers give the same graph as the hidden ones, and an existing test covers that from the numbers' side. `drawTask` draws the task curve in red and the pupil's answer in `kAnswerColour`. `differences` builds a sentence in the step sheet's words, move by move, taking the answer in its form nearest the hidden one. What no test states is the promise the pupil actually relies on: when the verdict says right, the green curve covers the red one on screen, and when it says wrong, it visibly does not.

Checking this with more number-level assertions would only repeat the same algebra `sameGraph` already uses, so the two could agree with each other and both be wrong. I would rather look at the output. I'll write a small canvas over `BlankCanvas`, sized to `pictureSize()`. It overrides `points`, maps each point through `geometry().map`, floors it to a pixel, keeps it only if the geometry has area and the pixel is inside the width and height, stores it in a set per colour, and then hands the batch to the base class. The existing recording canvas probably records drawing calls, not pixels, so it does not answer "what is seen".

The comparison is two-way: every red pixel needs a green pixel within one step in each direction, and every green pixel needs a red one. Checking only one way would pass a green curve that covers the red one and also wanders off elsewhere. The one-pixel slack absorbs floor rounding when equal curves are drawn from different parameter sets. I assert that the red set is not empty so an empty picture cannot pass on its own. Each case checks both the picture and `sameGraph` against the same expected answer. That way, a disagreement shows which side is wrong.

For the cases I'll pick pairs that differ in form but not in graph, plus a near miss for each. For the sine, negating A, k, b gives the same curve through oddness, while changing b from 1 to 2 does not. For the square, (2x+2)² becomes 4(x+1)², while moving C by one does not. For the logarithm on 1 to 10, with the extra argument 3, the answer is its own numbers, and a changed A is wrong. For the cosine, −Cos(−x) equals −Cos(x), while plain Cos(x), the blue graph, is wrong.

The difference sentences get three new reflection cases. The first is a squeeze by 3 with a reflection about Oy against a squeeze by 2 with the same reflection, where the sentence has to name the reflection on both sides. The second is a reflection about Ox against no change along Oy, which must read "ни растяжения, ни сжатия". The third is a stretch from Oy by 2 against a squeeze toward Oy by 3. The sentence code probably needs work so these read exactly as the step sheet does.

`lowerFirst` is leaving the header, so it becomes internal to the sentence code. I need to search for other callers before removing it. The test pins the exact text of each sentence and the agreement between the picture and the verdict for every case.